Several UI files each define their own private copy of the same helper that scales a colour's alpha, and labels use a shared text-colour helper whose name is generic. The duplicates should collapse into one shared colour utility, and the label helper's name should say what it colours. Painting must look exactly the same afterwards.

Right now IconGrid's file, the picker preview painter and MockPicker each have an anonymous-namespace withAlpha that multiplies the colour's alphaF by the factor, clamps the result to 0..1 and returns the copy. The three copies are identical. I want a single shared function, withOpacity, with the same multiply-and-clamp semantics, probably living in ui/theme/Color.h. MockPicker gets that include. The other two files need to see the header too, which I still have to check. Keeping the semantics matters. The hairline fade of 1.0 - chosen, the accent ring at chosen, the 0.6 * down click ring and the 0.09 highlight all rely on scaling the existing alpha rather than replacing it.

In the same pass I am renaming setTextColor to setLabelColor, because it sets the WindowText and Text palette roles on a widget. Every call site has to move: badges, sheets, pills and the browser rows. I will also check for other callers. A test should pin down that withOpacity multiplies an already-translucent colour's alpha and clamps values outside 0..1.